The tests carry two separate ways of recording the error boxes the program shows. One is a caption/text list helper, and the other is a per-box recorder kept in a shared testing header. Tests should use a single recorder that keeps each box's caption and text together, so they all record and check boxes the same way.

The error-log header defines ErrorLog in tessaly::test. It holds two parallel QStringLists, captions and texts, that a ScopedErrorReporter fills. Another testing header in tessaly::testing already has a Box struct with a defaulted operator== and a BoxRecorder that stores a std::vector<Box> and offers texts(). Having both helpers means duplicate code and two namespaces. I'll move Box and BoxRecorder into this header under tessaly::testing and drop ErrorLog. The other header will include this one. I'm keeping BoxRecorder rather than ErrorLog because pairing caption and text per box lets a test compare whole boxes, and texts() still serves tests that only check messages.

The namespace is now called testing. Inside the suite, an unqualified testing:: now names tessaly::testing rather than gtest, so the fixtures and Values need ::testing::. Callers change from ErrorLog to testing::BoxRecorder and from errors.texts to errors.texts(). Existing assertions on joined texts should behave the same as before.